Server tests can drive the dashboard's HTTP API but have no way to watch the live feed it pushes over a WebSocket. I want tests to be able to open that feed and keep every message it sends, so its contents and timing can be asserted.

The test support header today offers HTTP helpers: raw exchanges on a port, a GET builder, and the ServerFixture with its Get and Post. Nothing in it speaks WebSocket. Each test that wants the live feed would have to wire up its own QWebSocket and collect messages by hand. I want one small shared client that owns a QWebSocket and appends every text message, parsed as a JSON object, to a list. Open takes a URL, so the fixture's Url helper can supply the address. The constructor connects textMessageReceived in the support source file, which keeps the header light. A message that is not a JSON object probably parses as an empty object. I am not dropping it, so the count of messages still holds.

Tests built on this should wait until messages arrive and then check that the feed's fields agree with /api/status. The helper is a plain struct with no QObject parent. The lambda captures this, so the client must stay in one place and not be copied or moved once it is connected. Tests should hold it as a local that outlives the socket's activity.